The kiosk browser keeps one web context and website data manager for the whole process, and that manager stores its data on disk. Cookies, local storage, cached pages and saved credentials from one visitor therefore survive into the next session. After Home, or after the idle return, the next visitor can still be logged in to the previous visitor's accounts, and the visitor's traces remain on the machine's disk. Each new browser control should begin with no data from earlier visitors, and nothing a visitor does should be written to disk. Certificate trust and proxy settings must keep working as they do now.

Right now `SharedWebContext()` is a function-local static. It builds one `WebKitWebContext` around `webkit_website_data_manager_new(nullptr)`, sets the web-browser cache model, refuses downloads, and lives as long as the process does. Every `WebKitBrowserControl` uses it in three places: the view is created on it through `NewView()`, `trust.Serve` is handed it in the constructor, and `ApplyProxy` takes its data manager. Because the manager is the non-ephemeral kind with default settings, cookies, storage, cache and credentials probably land under the user's data directories. They are also shared by every control that ever exists, so building a fresh control on Home or on the idle return wipes nothing.

The cause is the sharing together with the persistent manager. Changing only one of the two is not enough. If I made the one shared context ephemeral, nothing would reach the disk, but visitors would still share data for the process's lifetime. I could keep the shared context and clear its data with the website data manager's clear calls when a control goes away. That is asynchronous, easy to get wrong, and leaves a window in which the next control can see old data. Giving each control its own context built on `webkit_website_data_manager_new_ephemeral()` fixes both problems at the root: the data lives in memory and is released with the control.

So I replace the static with `NewVisitorContext()`. It returns an owned `GObjectRef<WebKitWebContext>` and keeps the cache model and `RefuseDownloads` setup. `NewView` takes the context as a parameter. The control holds the context in a new `context_` member. That member has to be declared before `view_` so it is initialised first, and the header declares them in that order. `ApplyProxy` then reads the manager from `context_`. The web-browser cache model still helps within one visitor's session, even though the cache is in memory only.

Certificate trust needs more care. Until now `Serve` was called on the same context again and again, and the trust object could hold it without worrying about its lifetime. Now contexts come and go, so the control keeps a `trust_` reference and calls `trust_.Forget(context_.get())` in the destructor. The trust object then drops the pointer before the context is released. `Forget` is a new call on `WebKitCertificateTrust`, and its implementation still needs writing or checking. It has to remove only that context, and it must not break if the context is already gone. The broadcaster subscription is untouched, but the proxy is now applied to each control's own manager, so a settings change reaches only live contexts. That is what we want.

There are edge cases to check. Several controls may exist at the same time, and each must be isolated. A context being destroyed must not affect the trust served to the other contexts. Destruction order also matters: `view_` is declared after `context_`, so it is destroyed first, and the view should go before its context. The cost is per-context setup each time a visitor arrives, which is acceptable for a kiosk.

A test should pin down three things. First, a cookie or localStorage value set in one control is absent in a control created after it. Second, `webkit_website_data_manager_is_ephemeral` is true for the control's manager. Third, trust is served to each new context and forgotten when its control is destroyed. It should also check that the proxy is still applied to the new manager, and that a broadcast after a control is destroyed does not touch the dead context.